Saving a game to a byte buffer and loading one back takes the same two-pass stream setup: count, size, write, and read from a copy. That setup is written out by hand in the solve table, the fuzz target and the test fixture. It is repetitive and easy to get subtly wrong. The game itself should offer a simple save-to-bytes and load-from-bytes, so callers stop driving the serialise stream themselves.

Today SolveTable::save builds a SERIALISE_COUNT stream and calls game_->serialise to get the size. It then allocates a vector of count.position bytes and runs a second SERIALISE_WRITE_MEMORY pass over it. SolveTable::load copies the input vector because the stream reads through a plain non-const pointer, then sets up a SERIALISE_READ_MEMORY stream. The fuzz target and the test Table repeat the same sequence almost word for word. I want CAppGame to own this: saveToBytes fills a caller's vector and returns the status, and loadFromBytes takes the vector by value so the copy the pointer needs is the parameter itself. Callers that are done with their buffer can move into it.

SolveTable then shrinks to two calls and no longer needs app_serialise_stream.h. It still discards the status as before, and load still clears services_.forms afterwards. saveToBytes should return early if the count pass fails. The uint16_t limit cast stays as it was. The fuzzer's round trip, where save, load into a fresh game and save again must give identical bytes, should keep holding through the new calls.